On the load game screen, pressing Delete or Load while no saved game is highlighted should do nothing except play the accept sound. The screen must stay open, no save may be removed, no scenario may be queued and no mode change may be requested. This stops a stray click from deleting or loading the wrong game.

Today the load game screen's Delete and Load buttons probably act on whatever index the list reports, and they are not guarded against the "nothing selected" state, where the selection is -1. A click in that state could delete some save, try to load one, or close the screen. The wanted behaviour is a quiet no-op that still gives the click feedback. So the guard belongs in the button handler, after the sound plays and before any deletion, pending scenario or requested mode is touched. Disabling the buttons when there is no selection would be the other route, but then the click would play no sound, and the test expects exactly one accepted sound.

The test adds one good save, opens the screen with 'l' and clears the requested mode. Then it loops over kDelete and kLoad. Each time it sets the selection to -1 and clears the sounds. It checks that the click is handled (returns 1), that OpenLoadGame still returns the same screen, that the save count stays 1, that pendingScenario stays null, that Requested() is 0, and that sounds.accepted is 1.